OCR'd dictionary senses often begin with a parenthesised note of English inflection endings, and it comes out garbled. We see stray spaces after hyphens ("- ing"), a missing space before a hyphen ("veya- led"), a period or nothing where a comma belongs ("-ted.- ting", "-led -ling"), and a g misread as q ("- rinq"). These notes should read the way the dictionary prints them, for example "(-ed, -ing veya -led, -ling)". Turkish case notes such as "(-den)" and real word forms such as "girt" must stay as they are.

At present repairSense hands the sense to fixConverterMarkers and then fixStrayMarks. After that it fixes "(lng.)", lost possessives and the capital I. Nothing in that chain knows about inflection notes, so "(-ed, - ing veya- led, - ling)" passes through unchanged. I want a separate step that runs first in that chain, before the marker fixes can touch the hyphens. The step only accepts a parenthesis whose content begins with a hyphen, after any leading whitespace, and holds nothing but hyphenated letter runs, "veya", and whitespace, commas, periods or semicolons. That is why "(-le geçinmek, anlaşmak. (-den)" is left alone: "geçinmek" is a bare word, so the outer group fails, and the lone "(-den)" comes back unchanged. "(-ed veya girt)" also fails because "girt" has no hyphen. That is what I want, since it is a real past form. A note with no "(-" in it at all is returned quickly.

Inside a note that matches, I rebuild the text from its parts rather than patching spaces. Each ending becomes "-x". Endings are joined with ", " unless "veya" sits between them, and then it becomes " veya ". An ending that ends in "inq" gets its last letter changed to g. This is narrow on purpose, so a real q elsewhere is not rewritten. The tests should pin down each of the failure forms above and the two cases that must stay unchanged.